When the citizen card reader pulls fields out of an OCR'd PDF, the Turkish letters often come back without their marks. Worn print or a font with no Turkish glyphs turns İ into I, Ş into S, Ç into C, Ö into O, so names, places and some back-side values arrive misspelled. Downstream users see "CANKAYA" where the card says "ÇANKAYA" and "AYSE" where it says "AYŞE". Before these values are returned, both the front and back fields of the ID card should be corrected to their proper Turkish spelling. The driving licence reader should get the same correction.

Right now `ReadOcrPdfFields` cleans up the page text, with steps like collapsing blank runs, removing stray ID words and dropping scrap lines. On the back side it returns the result of `ExtractBackFields` directly. On the front side it rebuilds the text, runs `ExtractFrontFields`, and stores the ID number in `g_szLastIdNumber`. Nothing ever looks at the field values after they are extracted. Whatever spelling the OCR produced is what the caller gets, so a letter that lost its diacritic stays wrong.

The driving licence reader needs the same fix. I plan to share one pass for both: a table that maps a field position to a word list, with person names, place names, marital status, religion and issue reason as the lists, plus one call that respells each listed field. Fixing this inside the extractors would spread lexicon logic through code whose job is parsing layout. A single post-pass keeps extraction unchanged and makes the mapping easy to read.

On the front, positions 3 to 6 are surname, given name, father's name and mother's name, and position 7 is place of birth. On the back, 0 to 4 are marital status, religion, province, district and neighbourhood, and 8 and 9 are place and reason of issue. Numeric and date fields stay out of the table so the pass cannot mangle them. On the back, the spelling pass has to run before returning, while still returning the extractor's result. On the front, it runs after extraction and does not touch the ID number. Because these are plain indices, I have to be sure they match the field order the extractors produce. I should also confirm the pass does nothing when a field is missing or the list is short. Tests should check that accented forms come back, for example "İZMİR" on the back and "DEMİRCİ" and "KADIKÖY" on the licence. They should also check that fields not in the table, such as numbers and "ARH+", and the stored ID and licence numbers come out unchanged.